Cues and music always play on the system's default output. With a projector's HDMI connected beside the laptop's speakers, the operator cannot say which one the clock's sound should use, so it can end up on the wrong device. I want to pick an output and have both cues and music play there. If that output disappears, for example because the cable is pulled, the sound must keep going on the default output and not go silent. When the output comes back, sound should return to it. All of this needs checking against a real sound server, not just a mock.

The real-audio test starts a private PulseAudio server with a single null sink, `debaclock_null`, and points `PULSE_SERVER` at its socket. Its helpers only count streams (`StreamsPlaying`) or check that the null sink is listed. Every `QtWavePlayer` and `QtMediaPlayer` it builds takes just a parent, so nothing can direct sound to a chosen output. Players are now getting an optional route: music follows route changes, and each cue takes the route's current output when it starts. Covering that against the real server needs a second place for sound to go, and a way to see which sink each stream landed on.

For the second place, I load another null sink, `debaclock_hdmi`, which stands in for a projector beside the speakers. Once two sinks exist, I'm not sure which one the server treats as default. The new one might win. So after pointing the environment at the socket, I set the default to `debaclock_null` explicitly. That makes "fell back to the default" mean one known sink.

Counting streams no longer tells me enough, so I'll write a general `Pactl` helper. It returns pactl's output, or an empty result if pactl failed or didn't finish within 5000 ms. It also has an optional flag saying whether the run succeeded. I need that flag because `unload-module` prints nothing even when it works, while `load-module` prints the new module's index, so checking for non-empty output works only for the load. `SinksPlaying` maps sink indices to names from `list short sinks`. It then reads each sink input's sink index, so a check can compare against a list like {"debaclock_hdmi"}. `Listed` checks that the outputs enumeration has reported the HDMI sink, because that enumeration arrives asynchronously and choosing a sink before it is known would test nothing.

The test should pin down this sequence:
- With `debaclock_hdmi` chosen, a cue plays there, and music set from the same route plays there too.
- I then start a long cue and unload the sink's module, which I find by `sink_name=` in the module list. The route should report `fallenBack()`.
- The cue that was sounding should still be playing, now on `debaclock_null`. The header documents this part as the server's job: PulseAudio moves the stream to the default.
- The next cue should open on the default sink.
- After I load the module again, the route should stop reporting `fallenBack()`, and a fresh cue should land on `debaclock_hdmi` again.

Each step waits with a 5000 ms timeout because PulseAudio and Qt's device list both update asynchronously. Between phases I wait for zero streams so one phase's stream can't be mistaken for the next one's.

Because the test unloads and reloads a module on the shared server, I put it last. The reloaded sink keeps its name but gets a new module index, so any test that runs after it would see a changed server. I also clear cues with an empty path and close the music explicitly, so no stream outlives a phase. Other parts change alongside this. The platform owns the output list and the route, declared before the wave player so the route exists when players are built from it. `NewSystemWavePlayer` and `NewMediaPlayer` pass the route in, and `Platform` exposes it as `Audio()`.